The code typed at the test-launch prompt is compared to stored codes exactly as typed. A stray leading or trailing space, an invisible direction or joiner mark picked up by pasting, or a code typed in Persian or Arabic-Indic digits gives "not found", even though the subject exists. Registration now reads codes by a single rule, so launching a test should read them the same way. A subject stored earlier with Persian digits must still be found. A control character inside the code should be refused with a clear notice. Stored codes must not be rewritten.

Today the launch prompt hands the typed text straight to the lookup. So "100 " and " 100" both stop with the not-found notice. The test data says so plainly, with rows named "trailing space" and "leading space" that expect `Text::notFound`. A code made only of invisible marks would also be treated as a real, unknown code rather than as no code at all. That is confusing, because the user cannot see what they typed.

The cause is that codes get normalised in one place and not in another. Registration is being moved to one code rule: blanks and invisible marks around the code are dropped, Persian and Arabic-Indic digits become 0-9, and control characters inside are refused with a notice. The main-window tests check this, including a pasted NUL and "5\t6". The scoring window's selection is moving to the same rule. If the launch prompt keeps exact matching, a subject registered as "۱۰۱" is stored as "101", and anyone who then types Persian digits at the launch prompt cannot reach it. So the launch path has to read the typed code by the same shared rule, and the notice text should come from the same place, probably `SubjectCode::controlCharacterNotice()`, so every entry point shows the same words.

The lookup is the part that needs care. Old data may hold codes written with Persian digits, such as "۳۰۵" or "ب-۱۴۰۵". Rewriting those rows would be a migration, and I don't want launching a test to touch the IDE table. The test will snapshot IDE before the launch and require it unchanged afterwards. So stored codes stay as they are, and matching happens on the normalised form. First I try the exact typed text, then a stored code whose normalised form equals the normalised input. That way "305", "٣٠٥" and "۳۰۵" all open "۳۰۵", and "ب-1۴05", with mixed digits and a letter, opens "ب-۱۴۰۵". Where both "۲۰۲" and "202" exist as separate subjects, the exact match wins, so each stays reachable. The window must then show the stored code, not the typed one: `txtCode` and the answer view's Code cell carry "۳۰۵", and `txtF1` carries "۳۰۵-F1". That proves the right row was loaded and that answers will be keyed to it.

Several edge cases go into the notice table. A code of only invisible marks and a space ends as empty and gets `Text::noCode`, the same as an empty prompt or cancel. A tab inside "10\t0" and a NUL after "100" get the control-character notice rather than being silently stripped. I read those before trimming, because trimming the NUL away would make it look like a valid "100". Case still matters: "ab" is not "AB". A code found in IDE but missing from AnswerAPS still gives not found. The existing check that the next launch after a notice succeeds stays as it is.

The old "trailing space" and "leading space" rows move out of the failure table into a new data-driven test of successful launches, `codesByTheCodeRule`. It seeds the five stored codes, launches through the second scale with each typed form, and checks what opened. If the launch fails, it prints the dialog texts so a failure is readable.

Beyond this file, the registration panel, the scoring selection and their tests change together. The export writer's handling of Persian digits in numbers is also being revisited. I still need to look at any other prompt that takes a subject code, to see whether it should follow the same rule.